Importing a modpack, whether from a local archive or by reference to Modrinth or CurseForge, reports its progress through the global UI message and progress calls. The import therefore cannot belong to an operation the user started. Its messages are not kept with that operation. Its downloads do not respond when the user cancels. A cancelled download is reported as an ordinary "could not download" failure. The wanted outcome is that a modpack import runs as one cancellable operation. Every message and progress report goes to that operation's record, and cancelling stops the pack download and the file batch and says the import was cancelled.

Today the modpack code calls ui_message and ui_progress directly. That covers the staging work, the override copies, the skipped unsafe paths, the file counts, the final "Модпак установлен" line and the archive fetch in modpack_fetch. The calls it makes into other modules also take no operation context: instance_new_record, instance_announce, download_arrays and download_via_service. So output goes to whatever global UI sink exists, and a cancel request has nothing to reach. The other modules are moving the same way. The downloader's Transfer now carries a Job pointer, and its Fetch result records a cancelled outcome. The content installer drops a thread_local target world in favour of an explicit run struct. Asset and library collection take a job parameter. This file has to follow so the whole import path is covered.

I plan to pass a const Job pointer explicitly rather than keep a thread-local "current job". The content installer is already dropping a thread_local for exactly this reason: explicit state is easier to follow and survives work moving between threads. modpack_import and modpack_fetch each gain a trailing job parameter. For the internal helpers, I put the job on the Staging struct they all already receive. stage_begin, stage_commit, run_batch, copy_overrides and both importers can then read s.job, and their signatures stay as they are. modpack_import sets s.job right after constructing Staging, before import_archive runs. That matters because every message from then on reads it.

Every ui_message becomes job_message with the same format text, and ui_progress becomes job_progress. The base/ui.h include then becomes unnecessary and goes. The job is also threaded into instance_new_record, instance_announce, download_arrays and download_via_service, so their own messages and the cancel check land on the same record. Those signatures change in their own modules, and every other caller of them and of modpack_import and modpack_fetch needs a look to pass a job or a null one.

Cancellation needs one visible decision here. When download_via_service fails in modpack_fetch, I check job_cancelled(job). If it is set, the error text is k_job_cancelled_text; otherwise it stays "Не удалось скачать …". The user should not see a cancel reported as a network failure. The batch in run_batch is left as it is for now: a failed download_arrays still appends the "часть файлов модпака не скачана" note to manual. Import then continues to stage_commit, so I have to decide separately whether a cancel mid-batch should abort staging. I leave that open rather than claim it is handled.

For edge cases: the job pointer can probably be null for callers with no operation, for example command-line use. So job_message, job_progress and job_cancelled must accept null, and that belongs to the job module. stage_abort still runs when import_archive fails after the folder was reserved, and that path is unchanged. A failure in stage_commit returns without aborting, just as it did before.

A test should run modpack_import with a job that collects messages. It should assert that the "Модпак «…»" line, the file count and the "Модпак установлен: сборка «…»" line all land in that job and that nothing goes to the global UI. A second test should cancel the job before the remote pack download. It should assert that modpack_import returns -1 with err equal to k_job_cancelled_text, and that no instance is announced.